The main form's public interface exposes three internal helpers: the text shown when there is no information page, the ranking refresh, and the read-back of the ranking grid. Outside code could call them directly and bypass the intended entry points, such as the reaction to a changed ranking file. They should be internal to the form. The guard that marks the name box as open should also be written more plainly.

Right now InformationText, RefreshRanking and Ranking sit in the public section of TMainForm1, next to the real entry points: InformationUrl, EnterRanking and RankingFileChanged. RefreshRanking only makes sense when called from within the form, for example from RankingFileChanged, which already respects the rule that an open name box keeps the grid untouched. Ranking and InformationText are details of how the grid and the information command work. I want them in the private section beside LoadRanking, ShowRanking and SaveRanking, with their comments kept. Before doing that I need to check every caller outside the form, tests especially. Anything that calls them from outside has to go through the public paths instead, or it will no longer compile.

In EnterRanking, FEnteringRanking is set around the InputBox call by an immediately invoked lambda with a local struct whose destructor clears the flag. I will replace that with a QScopedValueRollback in a plain block. It still undoes the flag when the call returns or throws, but it restores the previous value instead of forcing false, which is the same as long as the flag was false before. The pattern is also easier to read. Merged calls RankFor(table, 0) before the loop only to convert every stored score. I will add a comment saying this is why a table with a non-numeric score is refused even when there are no entries. A test should check that RankingFileChanged does not change the grid while the name box is open, and that the flag is clear again afterwards.